The test checking that gauge texts of a short graph do not overlap misses texts that start above the gauge's top edge and reach into it. A value drawn partly out of the gauge then escapes the overlap check. The test should cover every text that intersects the gauge vertically, whichever edge it crosses.

The test GaugeTextsOfAShortGraphDoNotOverlap gathers the DrawText rectangles that belong to the gauge. It then asserts that these boxes do not overlap. Today a rectangle counts only if its top is at or below gauge.top and above gauge.bottom, so any value whose top lies in the gauge is allowed to hang below it. A value whose box starts above the gauge, such as one centred on a tick near the upper edge, is silently left out. That is the very case where an overlap with a neighbour is most likely.

I am switching the vertical test to an interval-intersection check: r.bottom > gauge.top and r.top < gauge.bottom. Any text that reaches into the gauge from either side now counts. The horizontal check stays strict, with left and right both inside the gauge, because texts of other elements beside the gauge must not be picked up. The strict inequalities mean a box that only touches an edge is not collected. I update the comment to say a value may reach out of the gauge in either direction. The ASSERT_FALSE on an empty box list still guards against the filter matching nothing.